Checking UTF-8 is slower than it should be. Under the strict rules every non-ASCII character is read alone. Under the lenient lead-and-continuation rules, the fast block scan covers only the stretch before the first multibyte character it cannot accept, and everything after that is read character by character. Callers also cannot learn whether lenient input was in fact well-formed, so the feed mapper repairs every text it copies, even from clean documents. Both modes should run at block speed throughout, and a successful lenient check should report whether the input was well-formed.

Today `vepod_utf8_check` calls `utf8_prefix` once, and only under lenient rules. Under strict rules `i` starts at 0. The loop then alternates `ascii_run` with a one-character reader: `loose_seq_len` or `utf8_seq_len`, depending on the rules. The block test inside `utf8_prefix` checks two things: that the bytes which must be continuations are exactly those that are continuations, and that no byte is C0, C1 or F5 and up, and nothing more. So it matches the lenient rules only. That is why strict mode cannot use it, and why even lenient mode drops to per-character reading for good once the first block stops.

I'll make `utf8_prefix` accept exactly well-formed UTF-8. The lead bytes E0, ED, F0 and F4 are the only ones whose second byte has a narrower range. E0 needs A0 or more, otherwise the form is overlong. ED needs less than A0, otherwise it encodes a surrogate. F0 needs 90 or more, otherwise the form is overlong. F4 needs less than 90, otherwise the value is above U+10FFFF. So I compare `back1` against each of these leads and test the current byte against A0 or 90, using the unsigned `at_least` helper that is already there. When the following byte is not a continuation at all, it is already caught by the expected-versus-continuation test. The extra flag only repeats a fault, so it does no harm.

With a strict block scan, one loop serves both modes. Each pass runs blocks, then ASCII, then reads one character with `utf8_seq_len`. Only when that fails and the rules are lenient does it fall back to `loose_seq_len`, and then it clears a `strict` flag. After the character, the loop goes back to blocks. The scan restarts at a character boundary with a zero `prev`, which is correct because nothing from the earlier bytes carries over. An alternative is a second strict pass after the lenient one, but that reads every byte twice. The fallback approach gives the answer for free, because the strict reader is tried first anyway. When the check succeeds, it writes the flag through a new optional `well_formed` pointer. When it fails, it returns before writing the flag, so callers must initialise it. The XML reader does this by setting it to false.

Other code has to follow. `check_utf8` passes the pointer through, and the reader runs the check again after decoding, so the flag then describes the decoded text. The reader sets `well_formed_utf8` on the consumer before `p_document`. `feed_mapper::model_text` then uses plain `vepod_strndup` when the flag is set and keeps `vepod_strndup_utf8` otherwise. That makes it a const member instead of static, and `model_url` goes through it. The consumer comment claims that references never decode to a surrogate. I should confirm that in the reference decoder before relying on the flag. Other callers of `vepod_utf8_check` need the extra argument, so I still have to find them all.

The block test looks back across lanes and blocks through `prev`, so boundary cases matter. A lead byte in the last lane position must still constrain the first byte of the next lane and of the next 64-byte block. A text can also end right after E0 or F4. How `utf8_prefix` backs off to a character boundary at a stopping block stays as it is. Only the fault set grows.

Tests should cover the limit pairs in both modes. E0 9F, ED A0, F0 8F and F4 90 sequences must fail strict checking, pass lenient checking with the flag false, and report the right offset. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must pass with the flag true. Each case should be placed at lane offsets 14, 15 and 16 and across a 64-byte edge. Another case should have a lenient character early followed by a real fault much later, to show that scanning resumes and the offset is exact. For the feed mapper, answers for clean and repaired documents should be unchanged.